Several places that compute index keys from scanned rows first copy every field into a separate FieldValue vector through KeyFieldsOf, even though the row's fields already have that type. This adds a copy per row and a helper that exists only for it. Keys should come straight from the scanned row's fields, with identical results.

In CheckTableIndexes, the scan callback calls KeyFieldsOf(row, fields) on every row. That fills a reused vector with each field's is_null, bool_value and a span over its bytes. The copy is then handed to ComputeRowKey and AllKeyColumnsNull for each index. The same callback already treats row.fields as FieldValue when it checks field.damaged, so the copy buys nothing. It also quietly drops members such as damaged. The candidate search over deleted rows and the catalog disagreement check follow the same pattern. I'll pass row.fields directly in all three, drop the scratch vectors, and remove KeyFieldsOf from both header and source. Keeping the helper as a pass-through would only hide the redundancy.

Whatever the fields' bytes refer to should stay valid for the whole callback, which is all the key code needs. The damaged override of coverage stays as it is. Some callers wrap bytes by hand, like DecodeText's explicit span and the tests' manual FieldValue rebuilds before EncodeRow. Those can probably take the fields directly too, but each needs a check. Existing index-check and round-trip encoding tests should pin down that keys, coverage, all-null flags and re-encoded bytes are unchanged.